The configured verification modes for the management screens do nothing yet. ConfigMode and LogMode exist, but pressing user management, settings or logs on the main screen opens the screen at once and records the entry. Anyone standing at the terminal can change users or settings. These screens should ask for the configured verification first, and the entry should go on record only once it has passed.

A site must never lock itself out. If too few people can pass the check, the terminal should let the operator in and say so.

A finger placed on the reader should also count as activity, so the screen saver does not start while someone is working there.

Today `buttonClick` walks a small table of buttons, log texts and stacked-widget indices. On a match it builds the screens, writes the manage log and switches the page. Nothing in that path reads `AppConfig::ConfigMode` or `AppConfig::LogMode`, so the settings have no effect. Both the log line and the page switch happen at the moment of the press.

I want each table entry to carry the mode that guards it and the right name the check asks for:

- Users and settings share `ConfigMode`.
- Logs use `LogMode`.
- Opening and status stay unguarded with a null mode pointer.

A mode of zero or below means "no check". For those I move the log-and-switch pair into a small `enter` helper, so both the direct path and the verified path use it.

For the check itself I would rather not write a new dialog. `frmOpen` already drives the verification steps for opening doors. I can build one more instance during `initScreens`, name it, and add it after the existing five pages so indices 1 to 5 stay as they are. I then give it the mode and the right. `frmMain` remembers which page and log line are pending in members declared in the header. When the guard emits `verified`, I call `enter` with those, so the manage log records only entries that actually happened. `returnMain` from the guard goes back to the main screen as the other pages do.

There are three edge cases.

- **Lockout.** If fewer persons hold the right than `FingerSteps::personsFor(mode)` requires, nobody could ever pass. In that case I enter directly and tell the operator "授权用户不足，已跳过验证". I treat a negative candidate count as "unknown", probably a failed read, and still guard rather than waving people through.
- **Mode out of range.** A mode index at or beyond `AppConfig::VerifyMode.size()` has no defined steps, so I guard it as mode 1, a single person.
- **Finger activity.** The reader's `fingerSeen` should feed the saver's new `activity` slot. That slot restarts the idle timer only while the saver is not showing. Waking from the saver stays with its existing touch handling.

Other parts have to move along with this. `frmOpen` needs a `guard(mode, right)` entry point and a `verified` signal. `FingerSteps` needs `candidatesFor` and `personsFor`. The header needs the new members and `enter`. These probably still need writing or a check where the finger-reader work lives.

A test should pin down the following behaviour:

1. A mode of 0 opens the screen immediately and logs once.
2. A guarded mode shows the guard page and writes no log until `verified` fires, then shows the right page with the right log text.
3. With too few candidates, the screen opens directly and the notice appears.
4. A negative candidate count still guards.
5. An out-of-range mode is passed to the guard as 1.
6. The open and status buttons are never guarded.
7. A `fingerSeen` while the saver is idle restarts the idle countdown.